The apple in the game draws its character in a fixed-size "system" face at a fixed offset. Because of this, l, I, 1, O and 0 are hard to tell apart. Small marks such as commas, quotes and dashes come out as specks, and glyphs are not centred on the apple's body. The character should be easy to read and centred, and the apple test should draw it the way the program does.

The test fixture builds the expected apple image by hand. It fills the apple yellow, creates a 30 by 24 "system" font, and calls TextOut at (12, 25). This no longer matches how the scene is meant to draw the apple's character. The drawing helpers now carry kAppleFace, a monospace face whose l, I, 1, O and 0 all differ. They also have AppleGlyphHeight, which returns a larger cell (56 rather than 36) for small marks so they don't shrink to specks. CentredTextOrigin turns an ink box into a draw origin. If the test kept its old font and offset, it would stop matching the program's output, so I'll mirror the program in the test. I'll include scene/Drawing.h, create a bold font in kAppleFace at AppleGlyphHeight(shown), and measure the text's ink with GetTextInkBox. Then I'll draw at CentredTextOrigin of (26, 40), which I take as the middle of the apple's body in its box.

A separate Fonts test should pin down two things. First, the look-alike characters differ by more than a fifth of their ink. Second, for marks and letters such as W, g and j, the measured ink box really centres within about a pixel and a half.